The configuration file only knows the model media (dielectrics, Lorentz and Kerr variants). There is no way to describe a real material. That could be a Sellmeier fit, a named material, or a table of measured n and k read from a data file, each with or without Kerr nonlinearity. Users want to write these media in their configurations so that simulations can use real dispersion data.

This file holds the keyword vocabulary. buildKeywordTable ends with "linear", which makes 94 entries, and parsers refer to keywords by position. I am adding six keywords at the end: sellmeier, sellmeier_ker1, material, material_ker1, tabulated and tabulated_ker1. The table grows to 100 entries, and every existing index stays where it is. The Kw enum in the header gets the same six names in the same order, so that Kw::count and KeywordTable.size() still agree. The header comment changes from 94 entries to 100.

I also add "sellmeier" and "material" to mediumTypes. That list is no longer the eight model media, so the test that pinned its size at 8 and "lor3ker1" as its last entry has to go. The keyword test should check the size of 100 and that index 99 is "tabulated_ker1". The medium parser needs matching cases for the new types, and it should skip the per-type minimum token count for them.